The print-failure test links against the CUPS client library directly, including its header, just to tell the library which print server to use. That makes the test build depend on CUPS development headers and linking, which the program itself avoids, since Qt's print support loads CUPS at run time. The test should point printing at its private print server, and later back to the default, without that build-time dependency. It must behave the same whether or not the CUPS library is already loaded in the process.

At present the fixture starts a private print daemon on a socket in a temporary folder. It then sets CUPS_SERVER in the environment and also calls cupsSetServer directly. On teardown it unsets the variable and calls cupsSetServer(nullptr). Both calls need <cups/cups.h> and a link against libcups. That is the only reason the test pulls CUPS in at build time. The program under test never does this, because Qt's print support opens the library itself and reads CUPS_SERVER when it does. So the env variable covers the case where the library is not loaded yet. The direct call is only needed once it is loaded, because the library probably caches the server it read.

My plan is a small helper that takes the socket path, or null for the default. It sets or unsets CUPS_SERVER, then uses dlopen with RTLD_NOLOAD to get a handle on libcups.so.2 only if it is already in the process. When it is, the helper looks up cupsSetServer with dlsym, calls it with the same argument, and closes the handle again, which with NOLOAD just drops the extra reference. If the library is not loaded, the environment variable is enough, and the test never forces the load. That keeps it faithful to the program's own path. Linking the library anyway would defeat the point, and plain dlopen without NOLOAD would load it early for no reason.

The header swaps to <dlfcn.h>. The build rules for this test probably still list CUPS and may need -ldl on older toolchains, so those need a look. Teardown has to pass null so both the variable and the library's setting are reset. What the test should keep checking is unchanged: jobs sent to the refusing printer fail, and afterwards printing falls back to files.